When the camera has been left running at 19200 baud and the saved baud rate is 38400 or 19200, browsing should still connect on its own. It should show no prompt, list the images, and remember 19200 as the baud rate so the next connect starts there.

Connect probes the camera at a series of speeds and ends on a last fallback at 19200. The neighbouring test, where no camera answers, shows the session ending with speed_code at kBaud19200Code. My guess is that the path through that fallback is weak when the stored "baudrate" is "384" or "192". It may be skipped or treated as already tried. Or it may find the camera but not save the speed, or raise a box before it gets there. I need to read the speed sequence in Connect to find which one it is before I change anything. The fix has to keep the no-camera case ending in "cannot access" as it does now.

For the test, I run SimSession(2, 3) with the "speed:13" sim fault, which I take to leave the camera at 19200. I cover both wanted settings in one loop, with a SCOPED_TRACE on each. I reset ProgramStartNoticeTimes each time so start notices from the first pass don't leak into the second. Then I check for kLinkOk, an empty prompts.boxes, an image_count of 3, and a saved "baudrate" of "192".